Three parts of the program each carry their own copy of the lookup that finds which section and tab show a given category: the disc search report, the disc check report and the search window. I want a single shared lookup in the catalog so that all three answer the same way and cannot drift apart.

In this file, `placeOf` walks `catalog::categoryPlaces()` and returns the first entry whose category matches, or null. `searchDisc` uses that result to pick the section and tab captions for each find. The disc check report holds an identical `placeOf`, and the window code holds the same loop under the name `homeOf`. It is one piece of catalog knowledge written out three times. The natural fix is to declare it once next to `categoryPlaces()` and define it in the catalog module. I'll name it `homeOf`, since the window already uses that name. After that, each caller just drops its local copy.

The behaviour has to stay the same. The first match wins, and a category that no tab chooses gives null. `searchDisc` already guards against null, so its captions stay empty in that case, and the other callers check for null too. A small test should pin down the result for a known category (its section and tab) and null for a category that has no place.